The test sources and the small LVGL-style headers they use have drifted apart in formatting. Pointer declarations are written as `lv_obj_t * l` in some places and `lv_obj_t* l` in others. `for(` appears next to `for (`. Array initialisers are hand-aligned in ways the project's formatter does not keep, and empty constructor bodies and stray blank lines vary from file to file. I'd like the label, button and keyboard tests and the label header brought to one consistent style, the one the configured formatter produces. Then running it is a no-op and reviews stop filling up with whitespace noise. Behaviour must not change.

The label test file mixes two styles. The pointer star sits on its own between spaces, as in `lv_obj_t * l` and `const char * s`, and loops are written `for(` with no space before the parenthesis. Other code in the project, such as the keyboard drawer source, already uses `const char* const` with the star attached to the type. So the tree has two conventions. Every time someone runs the formatter over a file they touch, unrelated lines show up as changed.

The fix is to let the formatter's output win everywhere, not to argue for one hand style. I'll run it over the label, button and keyboard tests, the keyboard drawer source and the label header. In the label tests, each `lv_obj_t *` becomes `lv_obj_t*`, the loops get `for (`, and the `symbols` array in `SymbolsHaveGlyphs` is re-wrapped, with the formatter padding entries in both rows so the two rows line up in columns. The label header's declarations (`lv_label_create`, `lv_label_set_text`, `lv_label_set_text_fmt`, `lv_label_get_text_drawn` and the rest) get the same star placement. The `__attribute__((format(printf, 2, 3)))` on the fmt setter must survive untouched.

I could fix only the star spacing by hand and leave the alignment alone. But then the formatter would still disagree with the files, and the next person would get the churn instead. Accepting everything it emits keeps the tree at a fixed point, including things I wouldn't choose myself. One example is the key-map arrays in the keyboard drawer source. Today they are hand-aligned into rows that mirror the visual keyboard, with `"\n"` ending each row. The formatter reflows them into column-aligned rows that no longer follow the keyboard rows. That costs some readability. The comment above them says the maps and the press tables must stay in step, and the reflow makes it harder to check that by eye. Still, I'd rather keep that comment than fight the tool with off/on guards.

The other smaller fixes come along with the run. The empty constructor body `{ }` on two lines in `DrawerKeyboard` becomes `{}`. A doubled blank line between two keyboard tests collapses to one. The `kMap` and `kDigits` tables in the keyboard test change only in pointer spacing.

The risk to watch is anything that is not pure whitespace. I'll check three things. The element order and count of every re-wrapped initialiser must be unchanged. That includes `kLowerMap`, `kUpperMap`, `kDigitMap`, `kLetterWidths` and the `symbols` array, and it matters most for the width tables, which pair up with map entries by position. Next, `nullptr` terminators must stay last. Finally, no `const` should move relative to the star in a way that changes meaning. The formatter only adjusts spacing, so `const char* const` stays a const pointer to const char.

No new test is needed. The behaviour to pin down is that nothing changes, so the existing suite is the check. In particular the label alignment, dot-truncation, wrap/clip, underline and symbol-glyph tests and the keyboard map-width tests should all pass exactly as before. A quick diff ignoring whitespace should also come out empty, apart from the line breaks moved inside the initialisers.